The link menu that appears on an object's hyperlink has an Edit Hyperlink entry, but choosing it does not reliably act on the clicked object on its own. Whatever was selected beforehand should not matter. The entry should open the hyperlink module's dialog for just that object, with its existing hyperlink filled in, meaning the display text and a count of one selected object. Cancelling the dialog should leave the link untouched and add nothing to undo. Without this, users can end up editing the wrong objects, or the dialog opens empty.

Main window tests already cover the hyperlink menu acting on the selection, and helpers such as fromLinkMenu, clickAt and tzt::linksOf exist for driving the link menu and inspecting links. What is missing is a guarantee that the link menu's edit entry targets the object under the cursor rather than the current selection, and that the dialog it opens is pre-filled from that object's link. So in the handler for the link menu's 'e' entry, I need to make the clicked object the sole subject before invoking the module's dialog. I should not reuse the selection-based Edit Hyperlink path unchanged, because that path follows whatever the user picked earlier.

To test this from outside the dialog, I need stable control ids the test can look up. The text-to-display field and the "selected objects" label should get named ids in a small header, hyperlink::HyperlinkFrameIds, with kTextToDisplay and kSelectedLabel. The dialog code will then have to build its controls with those ids instead of wxID_ANY. That is a change outside this test and still needs doing.

The test creates two squares and links only the first. It clicks at (50, 5), which probably selects the second, unlinked square. It then opens the link menu at (0, 5) on the linked square and picks 'e'. With wxTEST_DIALOG it captures the text box value and the selected-count label, then returns wxID_CANCEL. It pins down four things: the display text reads "Site", the label contains '1', the link is unchanged, and doc_->nextUndo() is empty, so cancelling records nothing. Waiting on a flag before the final "Command: " makes sure the dialog was really shown.